Some lines in the timer test are longer than the project's line-length limit. The long assertion comparing the event count with the elapsed time is one of them. Bring the file into line with the project's formatting style so the formatter reports no changes. Test behaviour stays exactly as it is.

In the timer test, the EXPECT_LE that checks the number of recorded events sits on one line. It casts events.size() to long long and compares it with MilliSecondsBetween(started, RecordingSignals::Clock::now()) / 100 + 1. That line is wider than the column limit the other formatted files keep to. The same kind of cleanup is probably happening across the tree: long one-liners get wrapped, includes get sorted, and aligned trailing comments get evened out. I want this file to match so the formatter check stays quiet.

The fix is purely a layout change. I break after the first argument and line up the second argument under it. I don't introduce a local variable for the elapsed milliseconds. That would also shorten the line, and since Events() is already called before the assertion, it would not change when Clock::now() is sampled relative to that call. Keeping the expression inline keeps the semantics the same. No new test is needed. The existing assertions for at least two events, mask 4, and the "timer thread" name should simply keep passing.